Our custom image buttons can't be reached or pressed from the keyboard on a desktop. Tab skips them and clicking doesn't focus them. Keyboard users need to Tab to a button, see which one has focus, and press it with Space, Return or Enter. This must hold even where the window binds those keys to a shortcut.

Today the Button constructor sets Qt::NoFocus, so Tab and clicks never give it focus. Nothing draws a focus indication either. QAbstractButton already handles Space (down on press, clicked on release), but it does nothing with Return or the keypad's Enter. A window shortcut on Return, such as a screen's "done", would also take the key first through ShortcutOverride. So I switch to StrongFocus and override event() to accept ShortcutOverride for the press keys. I override keyPressEvent() to click() on Return or Enter, skipping auto-repeat, and leave Space to the base class. Modifiers other than KeypadModifier disqualify the key, which leaves Ctrl+Enter free for callers such as the colour slots.

The focus ring goes in paintEvent(). It shows only when the window has WA_KeyboardFocusChange, so a click or tap doesn't leave a ring behind. Tests should check three things. Return and Enter each emit clicked exactly once, even with a window shortcut bound to Return. Ctrl+Enter passes through. Space still clicks on release.